Chained Ogg Vorbis files can play wrongly when streamed. A source takes its channel count and sample rate from the first link, but later links with a different rate or channel count are still queued in the first link's format. They come out at the wrong speed or as noise. A file whose first link has more than two channels just stays silent, with no warning. Links that cannot play as the source's queue expects should be left out, with one warning naming the file and the link, and playback should go on with the rest. A refused file should also get a warning.

Today Start opens the decoder, reads ov_info for the current link, and picks AL_FORMAT_MONO16 or AL_FORMAT_STEREO16 and the sample rate once. If the channel count is not 1 or 2 it returns without a word. DecodeChunk then adds every positive ov_read result to the chunk, whatever link it came from. In a chained file a later link can have another rate or channel layout. Its PCM lands in buffers that OpenAL reads in the first link's format, and that is where the wrong speed and the noise come from. The bitstream index that ov_read already reports tells me which link each read came from, so I can check each read against the source's format.

Converting rates or remixing channels for each link would be heavier than the streamer needs, and a source's queue holds one format. So I leave such a link out. PlaysAsQueued compares the link's ov_info with the source's format and rate. When it fails, the read is not counted. The next read probably overwrites those bytes at the same offset. SkipLink then seeks to the end of that link by adding up ov_pcm_total for links 0 through the current one. If any total is negative, as on an unseekable stream, I give up on the seek, and the following reads of that link are simply not counted. To warn once, I keep lastLinkTold on the source and print only for a link index above it. Start resets it to 0, and link 0 sets the format, so it never needs a warning. A loop back to the start does not reset it, so each bad link is reported once per Start. The refusal in Start now prints a warning too, guarding against a null info.

As the new comment in Start says, a decoder opened over a chained file stands at the start of its second link. So when ov_streams is more than 1, I seek to PCM 0 before the first chunks are decoded. The header comment for Start needs to mention the warning, and the two new private methods have to be declared.

Tests should pin down several cases: a two-link file whose second link has a different rate plays only the first link and warns once, even when looping; a three-link file with a bad middle link plays links one and three; a file whose first link has more than two channels warns and stays idle; and a chained file whose links all match plays from its first sample.